The main window has no way to start a fresh analysis on its own. Its only action is the overlay toggle. If the overlay is already up, pressing the button hides it. If the overlay is up and still holds an old result or half-written text, the user can't get a clean composer without closing and reopening it.

A "new analysis" action should always leave the overlay shown with an empty composer, and it should never hide it. The earlier result should stay in history. This action must also keep its place in line with hotkey toggles, so that rapid presses don't interleave.

Right now `toggle` takes a ticket from `m_turns` and waits its turn. It then calls `toggleInTurn`, which writes the prefill and works in one of two ways. If there is no `m_overlay` yet, it creates the window through `m_windows.createWindow`. If the overlay exists and is visible, it hides it and returns. Otherwise it carries on to show it. Because the hide branch is unconditional, any caller that goes through this path to "open" the overlay ends up closing it when it is already visible. The main window's action is `overlay.toggleAction()`, so a button meant to start something new acts like a toggle.

I could write a separate show path. But it would have to repeat the turn-taking, the window creation and whatever showing happens after the branch. It would also need its own ticket from the same queue, or else it could race a hotkey toggle that is waiting on window creation. So I'm keeping one path and passing it a small private enum, `WhenShown { hide, stay }`. `inTurn` holds the ticket, wait and `Turn` logic. `showOrHide` replaces `toggleInTurn`, and the only change is that the visible-overlay hide branch runs only when the mode is `hide`. `toggle` keeps its existing debug line after the turn. The new `openNewAnalysis` goes through the same queue with `stay`.

An empty composer means passing an engaged `std::optional` that holds an empty `QString`, not `nullopt`. That way `writePrefill` still writes, and the overlay treats it as a new request. How the overlay reads an empty prefill as "new request" still needs a check on its side. I'm naming that optional before the `co_await`, because GCC 12 destroys a temporary inside `co_await` twice. Another coroutine in the project already carries the same workaround. I also need a `newAnalysisAction()` that mirrors `toggleAction`, guarded by `QPointer` and started detached. The main-window actions switch from `toggleOverlay` to `newAnalysis`, and the header gains the enum and the renamed private methods.

Tests should cover four cases. With the overlay visible, a new analysis leaves it visible and the prefill written is empty. With no overlay yet, it creates the window. A toggle on a visible overlay still hides it. A toggle queued behind a new analysis decides from the shown state that the new analysis left, rather than from the middle of it.